When a FIFO, device node, symlink to a FIFO, or folder sits where the link-check side file should be, loading it goes wrong. A FIFO can block the start indefinitely while it waits for a writer, and a device such as /dev/zero can be read without bound. The store should refuse anything that is not a regular file, do so quickly, and leave a clear error while staying empty. The collection itself must still open. A unit test should pin this down for each kind of special file.

Today `LinkCheckStore::load` checks `file.exists()`, opens the path with `QFile::open`, compares `file.size()` against `MaxFileSize`, and then calls `readAll()`. Opening a FIFO read-only blocks until a writer appears, so the start of the program hangs. A device like /dev/zero probably reports size 0, which passes the size check, and `readAll()` then never finishes. A folder fails late with a vague error. Checking `file.exists()` also returns false for a dangling symlink, so such a link is treated as "no file yet".

I want to use `QFileInfo` first. If the path neither exists nor is a symlink, there is nothing to load, which counts as success. If it isn't `isFile()`, I refuse with a translated "Not a regular file". The size check should come before any open. Then the open goes through `platform::openRegularFile`, which presumably opens without blocking and re-checks the type, to cover a swap between the check and the open. I fall back to "Not a regular file" when `errorString` is empty. The read is capped at `MaxFileSize + 1`, so an oversized file still fails to parse instead of filling memory. The "too large" text gets translated as well, and save errors go through `platform::writeError`.

The test should cover four cases: a FIFO renamed into place, a symlink to a FIFO, a symlink to /dev/zero, and a directory. For each it should assert that load returns false, has a non-empty error, leaves zero results, and finishes well under two seconds. A `FifoRelease` helper writes to the FIFO after three seconds, so a regression fails on the timing check instead of hanging the test run.